The program has no way to view tidal stream atlases. Users can convert atlases and set the atlas folder, but they cannot open an atlas to see the stream charts for now or for a date they pick. The atlas viewer needs to be reachable from the main window like the other tools, and choosing a date should use the same courant clock used elsewhere.

Right now main builds the shell and registers each tool in turn: harmonic analysis, then the echo sounder, and so on. Nothing registers an atlas viewer, so the window in streams/atlas_viewer_window.h never reaches the user. The viewer takes an AtlasClockRunner, which is a function that takes a start Julian day and an owner widget and returns an optional date. This keeps it apart from the calculators' clock picker, so tests can answer with a plain function. So main has to supply the real runner. That runner builds a ClockPicker of kind Courant with the start date and the owner, runs it through services.run, returns std::nullopt unless the result is QDialog::Accepted, and otherwise returns runningDate().

I register installAtlasViewer next to the other install calls and capture state and services by reference. Both outlive the shell in main, so the lambda stays valid. A cancel has to come back as "nothing chosen", never as a date. The viewer's own tests already drive it with a scripted runner, and the window audit builds it on a copy of the sample atlas. In main itself, what needs checking is that the picker is Courant and that a cancel is passed through.